The picture window is slow to repaint while a surface is drawn, because every repaint brings the whole picture to the screen even when only a few rows changed. We want each repaint to bring only the rows written since the last one. This must never leave stale rows on screen, in any way a run can end: a normal drawing, new angles or distance, a formula that fails to parse (the picture is cleared and a message is shown), or a floating-point fault partway through painting. Otherwise the screen and the picture quietly disagree.

Today the Run tests drive Plocha against a RecordingHost. They check what it was told (Said, Faults) and how many repaints it got, and they look at the pixels of View directly. Nothing checks that the rows a window would copy, if it copied only the written band, add up to the whole picture. The surface now keeps a band of written rows that a reader takes and so empties. Fill, DrawLine and FillTriangle mark their rows. Anything else that writes through ScanLine has to call MarkRows itself. The surface tests cover the primitives one call at a time and the depth raster test covers Resolve. A whole run goes through more writers than that, probably including the text of a message and the clearing at the start, and one forgotten mark there would show as a stale strip.

I'll write a host that behaves the way the window does. When it is built it snapshots the surface bytes, Stride times Height, and takes the band so that earlier writes don't count. On every RepaintView it copies the taken band of rows into its copy. The test copies once more after Plocha returns, because the window also brings the last band after the run, and then compares the copy byte for byte with the surface. Checking the end state against a mirror catches any unmarked write, wherever it comes from, without my having to list which code paths write.

The runs to cover are the defaults, changed Alfa, Beta and D, a broken formula "cos(r", which clears and then writes a message, and the setup that overflows mid-paint. Each run starts a fresh host on the same View, so the copy starts from whatever the last run left. I also want RowsCopied to reach at least 500, because every run clears the whole 500-row view. Without that bound, a run that changed nothing and marked nothing would pass trivially.

The test needs <algorithm> for copy_n and equal. SCOPED_TRACE on Said() tells me which run failed. The window side changes separately: it converts the band into a shown RGB32 image and, unless it repaints whole, paints only the event rectangle.